When a snapshot is locked by a running command, any second command on it is refused, but the catalog listing gives no hint of who holds it. Both the table and the JSON listing should show the busy state: the job number, the command, and in JSON the process id.

Today FormatCatalogTable builds the state column from entry.state and appends the error code only when record.errorCode is non-zero. EntryToJson writes status text, backupJob, lastJob and the record, but has no field that says a command is working on the snapshot right now. So a user whose second command gets refused cannot find out from the listing which job or command holds the snapshot. I am assuming CatalogEntry carries an optional busy holder with jobId, command and pid, filled by the catalog code. If it does not yet, that part still needs to be written and needs a look.

In the table I add to the state text, the same way the error suffix is added, so the column count stays the same. In JSON I add a "busy" object only when the holder is present, so idle entries keep their current shape. The pid goes only into JSON. The test should run a mount, and while it is still in progress check that list reports the busy job for that snapshot.